The run buttons start the chosen Windows program straight through Wine, using the user's own prefix, network and display. There is no way to try an unknown installer without letting it change the real setup, and no way to learn what a run did beyond its exit code.

I want a `--sandbox` command-line option. With it, the run buttons run the file in a throwaway Wine prefix with no network and a private display. The status line should say that the run is sandboxed, show the first-run preparation notice, and end with a summary: the exit code, whether a window appeared, and how many folders were made. The usage text should describe the option.

Today main collects the arguments after the program name into `arguments`, reads `TOVALIS_SCREENSHOT`, and builds a `QtFormHost` and a `Session(host)`. Nothing chooses how the run buttons start a file, so they always use the model's ordinary Wine launch. The usage string is just `tovalis [FILE]`. The sandbox library now offers `RunInSandbox`, `SandboxOptions`, `SandboxReport`, `SandboxSummary` and `SandboxCacheDirectory`. What is missing is a switch to turn it on and a runner that hands the sandbox's results back to the form.

For the switch, I take `--sandbox` out of the argument list before it is used, so the file-argument handling never sees it. The scan stops at `--`, so a file really named `--sandbox` can still be passed after it. Only the first occurrence is removed. That is enough for a flag. I check for the flag after the Qt arguments are gathered, so Qt's own options have already been consumed.

The runner is a `TForm1::Runner` that builds `SandboxOptions` from the call. `show` goes to `showWindow`. `notice` goes to a function that writes the status panel and pumps messages through the `LaunchHost`, so the first-run notice appears while the template prefix is made. `cancelRequested` asks `host.Terminated()`, so closing the window ends a long run. The first window's screenshot goes to `last-window.png` in the sandbox cache folder. The runner copies `started`, `exitCode` and `whyNot` from the report into a `RunOutcome`.

One awkward point is the status line. The model writes its own status after the runner returns, so a summary set inside the runner would be overwritten. I post the summary with `QTimer::singleShot(0, &session, …)` so it lands after the model's text. That assumes `Session` is a QObject, which I expect it is. Both writes check `session.Form()` first, since the form may be gone by then.

The other awkward point is construction order. The runner needs the session by reference, but the session needs the runner at construction. I could give `Session` a setter, but a fixed runner handed in up front keeps the session simple. Instead, main holds a local `runner` and passes the session a small lambda that forwards through a pointer to it. `runner` is filled in with `SandboxRunner(host, session)` once both objects exist. Without the flag the session gets an empty `Runner`, which presumably keeps today's default Wine run. I still need to confirm that `Session` has a constructor taking a runner and passes it through to `TForm1`, and that an empty runner really means the default. The local outlives the session because it is declared before the session in the same block, so the forwarding pointer stays valid.

For tests, the flag parsing should cover several cases. It should remove `--sandbox` and report it. It should ignore a `--sandbox` that comes after `--`. It should leave other arguments in order. The model-side behaviour is already covered by the run-button tests, including that a stopped run's reason stays in the status line. For the GUI, a check that the summary is still in the status line once the event loop has run would pin down the deferred write.